Running a command-line command against a named universe, such as `show-universe <id>`, switches the store to that universe. That rewrites the last-opened preference, so the app afterwards opens the universe the command only looked at. The CLI also opens and decodes the current universe on startup even when the command never touches it. Looking at another universe should leave the current one and the preferences alone. The command line should not pay for loading a universe it does not use.

Today the UniverseManager constructor calls openAtStart() every time. That reads the last universe, or makes "My Universe", writes lastUniverseIDKey and refreshes the headers. current() simply dereferences m_current. The CLI's universeNamed() then calls store.switchTo(id), which changes both the current universe and the preference. My plan is to let the environment ask for the current universe to be opened on first use, and to set that in openUniverseStore when there are no delayed saves, which means the command line. current() then opens lazily. headers() lists lazily through a m_headersListed flag, but it first calls current(), because the list must include a universe that may have to be created. openAtStart() only refreshes headers if they were already listed, so a list made before a new universe must show it. A new const openStored(id, error) reads a stored file through the existing open() without touching m_current or the preferences. The CLI keeps that universe alive for the command's lifetime.

universeNamed() returns current() only when the id matches the last-universe preference. Otherwise it checks that the file exists, for a clear "No universe with the id" message, and reports a corrupt file with its decode error. sec-import does need to make the target current, so it now does the switch itself. Because refreshHeaders now runs on listing, I am adding a header cache keyed by file name and checked against the file stamp. Tests should pin down that `show-universe <other>` leaves lastUniverseID unchanged and that a second `universes` run creates no other universe.